A few test files do not match the project's formatter style. Multi-line string literals and long call arguments are wrapped by hand, and some trailing comments are misaligned. Reformat them so a formatter check passes and the files read consistently. Test behaviour must not change.

In the foreign-points UI test, the WriteFileBytes call that writes the geographic deg.points file keeps its first string piece on the opening line. The second concatenated piece is then indented to line up under it. That is not how the formatter breaks a call whose arguments don't fit. It wants the string argument moved to its own line, aligned after the open parenthesis, with the two adjacent literals stacked. The same literal appears in the CLI point-source test. Nearby spots need the same care: the WriteGcpTiff argument list, the case table in the point-file variants test, the PointsFromQgis expectation, and the residual comments whose columns drifted. I will change all of these together so one formatter run leaves them alone.

This is only layout. The adjacent string literals still join into the same bytes, and every argument keeps its value and order. I will not reword any of the text, because the parsers depend on the exact "#CRS:" line and the header. To check, the formatter should report nothing for these files, and the existing tests should pass unchanged.